Drum pads can only be muted today. There is no way to solo a pad, so auditioning one or two voices in the kit means muting every other pad by hand. I want a per-pad solo in the mixer. While any pad is soloed, only the soloed pads should play, and the pad grid should make clear which pads are soloed and which are silenced.

Right now Pad::paint checks owner.lastMuteMask for this pad's bit and requires the mask to be non-negative. If the pad is muted, it darkens the pad with a translucent black rounded rectangle and draws a "MUTED" badge in theme::danger. Solo state has no effect on the pad. Once the drums carry a soloMask and the page caches it as lastSoloMask, a pad that is silenced only because another pad is soloed would still look live. I will compute muted and soloed separately. The dim overlay applies when the pad is muted, or when some solo is active (lastSoloMask != 0) and this pad is not soloed. The badge is a separate question: it reads "MUTED" in danger colour if the pad is muted, otherwise "SOLO" in accent2 if it is soloed.

A pad that is both muted and soloed should show as muted. Whether it actually plays depends on how the audio side combines the two masks, and that still needs a look. Unlike the mute mask, the solo mask gets no sign check. Elsewhere, the mixer strips need a solo button, the page needs to show solo state on construction and pick up changes on each timer tick, and pads must repaint whenever lastSoloMask changes. A test should confirm three things: setting solo on one pad dims all the others, the "SOLO" badge appears only on the soloed pad, and clearing all solos removes the dimming from unmuted pads.